Each posting (a sale, a return, a top-up) sends its closing writes as separate statements. Over a slow link to the server, every statement costs its own round trip. The posting's mark, tender rows and stock updates should travel to the database together, so commits from tills stop feeling slow.

Today PostingMark::write(db, made) runs its statements on its own through Query. The first is an occasional DELETE of VxrPosting rows older than kKeptDays, at most once an hour, gated by nextPruneMs. The second is an INSERT of the key and what was made. Each exec is a round trip. Tenders and the article counters work the same way. I want the mark to be able to add its statements to the posting's shared batch instead. So in the header I forward-declare StatementBatch and add a write(StatementBatch&, qint64) overload. The existing write(db, made) stays for callers that have no batch: it builds a batch, calls the new overload and executes it.

The prune clock moves forward when the DELETE is added to the batch, not when it runs. If the batch fails, that prune probably waits until the next hour. That seems acceptable.

TopUp then collects the tender row and the mark, since both name the ledger row, and executes them once before the commit. A test should check that a batched mark is not in VxrPosting until exec, and that posted() finds it afterwards.